The holdings import is filed under the results code, and the connection-string helper is filed under catalogue, even though neither belongs there. Anyone looking for the import or the database layer has to know this history to find them. Holdings import should live in its own area, and the database helpers should sit with the general database layer. Behaviour must not change.

The CLI's import-holdings command includes "catalogue/connection_string.h" and "results/holdings_import.h". It calls results::importHoldings with a connection string built by db::catalogueConnectionString, and it prints results::importMessage when the outcome is not ok. The code is being reorganised: the database layer moves to db/ (connection_string.h and database.h), and holdings import moves to its own holdings/ directory and holdings namespace. So this file needs both includes repointed and the two namespace qualifiers switched to holdings::. db::catalogueConnectionString already sits in the db namespace, so that call stays as it is. I could leave namespace aliases in results for compatibility, but every caller is in-tree (the bench, the main window, the presenter, the killed-writer tests), so updating them directly is cleaner.

The command's logic stays the same: the usage check, absolute paths, the failure throw, the backup line printing "-" when nothing was held, and exit code 1 with the message. Existing CLI and import tests are enough here. They only need to keep building and passing against the new headers, and no new test is required.